The colour-scheme tests, along with several other sources (the colour panel, the form and register tests, the curses key tables, the list box), are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, tables are hand-aligned, and if/else bodies and short functions are squeezed onto one line. As a result, running the formatter churns these files and buries real edits in whitespace noise. These files should be brought into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

This test file builds colour files from a table of eighteen expected values, checks how single value lines are read, lists failure cases that must leave the fallback in place, and runs a seeded random loop over files that are nearly well-formed. None of that logic is wrong. The problem is purely layout. `kFileValues` sits on one line that is too long. The loop body in `GoodLines` is wrapped by hand in a way the formatter would not choose. The toggle check in `Expected` puts an if and an else-if on single lines. The `values` string table is wrapped by hand, and the trailing comments in the `ValueText` cases are padded to a column the formatter disagrees with.

The cause is that these lines were written by hand rather than produced by the formatter. My plan is to run the formatter over the file and accept what it gives. I will not hand-tune a layout that I like better. Hand alignment is exactly what drifts. Any style I make up would be undone the next time someone formats the file, so the formatter's output is the only stable target. That means I accept some results that look a little odd. The numeric array gets packed into aligned columns. The "LF line ends" entry moves its lambda onto its own line after the label. The `Shadow 5` comment loses its wide padding because that line no longer has to line up with the longer lines above it.

The one edge that matters is keeping the meaning exactly the same. After reformatting, `kFileValues` must still hold the same eighteen integers in the same order: 1, 2, 3, 0, 5, 6, 7, 177, 9, 10, 11, 12, 13, 14, 4, 1, 2, 14. The `values` table must still hold its eighteen strings in the same order, including the tab-prefixed "\t7", the " 3" with a leading blank, "4 5", and the empty string. Those strings feed a seeded random generator, so dropping or reordering one would quietly change which files the random test produces. Changing only whitespace between tokens, never inside string literals, keeps all of that intact. The same goes for the bounds in `Expected`: the range -32768 to 32767, the 255 cap for setting 7, and the 15 cap elsewhere must come out identical.

The same treatment belongs in the other files that share the problem. That covers the `Setting` enum in `ColorPanel`, the one-line throws in `Get` and `Set`, the key tables and the `BindKeys` ternary in the curses backend, the list box's one-line `Capital`, its if/else pairs and `Select`, and the case tables in the form and register tests. Everything in those files must also keep its values and order. For example, the form-test cases and the register marker cases only get repacked.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites build and pass exactly as before, with the random test still counting the same outcomes from seed 7. I also need to confirm that running the formatter again over these files produces no further edits.